The system menu on a skinned form opens as a plain, unskinned popup pinned at one screen point. It does not follow the skin, and it cannot flip above the button when there is no room below. OnSkinMenuOpen also fires even if no skinned menu opens, and nothing tells the form when skinned menus close. The system menu should look like the rest of the skin and open beside its button. Open and close events should report real menu state, and the pressed button should be released when the menu goes away.

At present PopupSystemMenu takes a single TPoint, fires OnSkinMenuOpen itself, and calls Popup on a plain TPopupMenu. The caption button passes the screen position of its bottom-left corner. The form's message handler treats message 1228 as "close menus" and does nothing with it, so the button is never released and OnSkinMenuClose never fires. I want the default system menu to be a TspSkinPopupMenu that has the form as its owner form. The form should act as the host for a shared TSkinMenu, exposing it together with its skin data and applying the frame's transparency and alpha settings each time it is fetched. The open event should be raised from the menu's own OnOpen. A rect overload lets the skinned menu choose to open below the button or above it, so the button now has to convert both of its corners to screen coordinates. The point overload just wraps the point in an empty rect. A menu that is not skinned still falls back to Popup at the rect's left and bottom.

When a menu closes, the closed message can arrive while another skinned menu is still open. In that case I close all of them and wait for that message to come back, and only then release the pressed button and fire OnSkinMenuClose. Tests should cover the flip-above placement, a single open and a single close event, and the button being released.